The start-up benchmark for the `dravik-table` client measures two different moments. The client is timed until its window listens for the lobby, while the bare Qt window is timed until its packet reaches a loopback server, so the ratio mixes unlike endpoints. The only yardstick is a bare window, which loads far less than any real client of this kind. Only one client build can be measured per run. The start-up and resident-memory comparisons should instead time the same moment in every program and compare against a realistic floor as well as the bare window. They should also report several client builds side by side, so that regressions and improvements show up clearly.

Today `StartUpAgainstBareWindow` times the client from process start until `lobby.link.FindWindow(kTable)` succeeds. `BareWindowStartUp` times the bare window from start until 272 bytes arrive at its loopback server. The `ratio` counter divides one median by the other, even though the two numbers end at unrelated events. `ResidentMemorySeatedAgainstBareWindow` does the same kind of comparison for memory. The client binary comes from `TableBinary()`, which reads `DRAVIK_BENCH_TABLE`, so one run can only look at one build.

I need one moment that every program reaches in the same way, and the first paint is the natural choice. With `QT_LOGGING_RULES=qt.widgets.painting=true`, Qt's widget painting writes "qt.widgets.painting: Flushing" to stderr when a buffer first goes to the screen. Watching for that line works for the bare window, for a new floor window (`floor_window.cpp`, which loads what such a client typically loads), and for the client itself. That beats adding a bespoke signal to each program, because nothing in the measured programs has to change. I'll keep the client's time to its listening window as a second counter. It is still useful for comparing builds against each other, just not against the yardsticks.

Since the two yardstick windows differ only in program path, I'll fold them into one `YardstickWindow` class. It gathers stderr and sets `painted_` once the line appears. `painted_` starts as `!reportPaints`, so the memory measurement, which runs without paint logging, does not wait on a line that will never come. In that case the returned time means nothing and only its sign matters. After the paint, the class still waits for the packet, so a window that paints but never connects counts as a failure. On the client side, `TableStartUp` loops until it has both times or hits `kWaitMs`, and returns all -1 on timeout. This needs `TableProcess` to accept an extra environment variable and to expose its stderr. If those don't exist yet, they have to be added in the test support. The builds to compare come from `TableBuilds()`, each with a binary and a counter prefix. Because several benchmark sources will probably share a `main`, the local `main` goes away.

There are a few edge cases. Paint logging can produce many lines, so stderr keeps growing for the length of one run. That is acceptable for a short-lived process, but I search the whole buffer each time rather than only the last chunk, because the marker can be split across two reads. `SetIterationTime` reports the first build's paint time, so the ordering of `TableBuilds()` matters. Memory is measured without paint logging so the logging does not inflate it. Each seated measurement gets its own runtime directory, lobby and fake server, so one build cannot leave state behind for the next.

Related changes seem to make the client's start-up defer some calls to the event loop's first turn, which is probably how it reaches its first paint sooner. If so, the test client's `Load` has to deliver the main form's posted meta-calls before the tests inspect its state. Likewise, waiting for the socket to close in `ResetTable` has to let events through. Both need a look alongside this work.

The benchmark should confirm that each yardstick, run with paint logging on under the offscreen platform, actually emits the flushing line. Otherwise every run ends in "a yardstick window did not start". It should also check that the counters appear as `<prefix>_paint_ms`, `_listen_ms`, `_paint_ratio_bare` and `_paint_ratio_floor`, and `<prefix>_MiB` with the two memory ratios, one set per build, with each start-up ratio computed from medians.